The macro translation tests lock in one exact buffer for inputs whose bytes don't decide the outcome: commands cut short at end of file, and slashes after a digit. Those expectations are a choice, not a rule. The suite should stop asserting them.

The CommandsCutShortAndSlashesAfterADigit test runs translateMacro on short inputs and compares the exact buffer. "1#" expects a trailing 0xff and colon. "1&" expects 0xff and a NUL. "1//2" collapses to "1". "1/\r\n/2" keeps "1//2". Its own comment says the file's bytes alone do not settle these cases. So each expectation records one chosen behaviour rather than anything derivable from the input. That makes the test brittle: any rework of how truncated commands or digit-then-slash sequences are handled fails it even when the new result is just as defensible.

I'd rather delete the test than rewrite its expectations. New expectations would only pin a different arbitrary choice. AFullBufferStopsReadingAtAWholeKey stays as it is, and it covers behaviour that is determined. Whether other tests or callers rely on these exact buffers still needs a look. If the translation of these inputs later gets a defined meaning, a test stating that meaning should come back.